A case-insensitive Locate on a text column does not agree with the server when the column is in a single-byte character set whose letters lack capitals. The server upper-cases a column in the column's own set. In WIN1252 it refuses 'ƒ' with "Cannot transliterate character between character sets". It keeps 'µ', and it keeps ISO8859_1's 'ÿ' as it is. Locate upper-cases by plain Unicode instead, so it can match rows the server would not match and accept keys the server rejects. This happens in particular when the connection charset differs from the column's set. Locate should match what the server does, error included.

Today ExtLocate sets each key's CharSet from TextCharSet(k.Field). ToLocateValue then decodes the text with LettersOf and, for a case-insensitive search, calls WideUpperCaseInPlace. That is plain Unicode upper-casing. It knows nothing about which capitals a single-byte set holds. The server evaluates UPPER(column) in the column's declared set. WIN1252 has no capital for 'ƒ', so the server raises its transliteration error there. 'µ' and ISO8859_1's 'ÿ' have no capital in their sets either, but the server keeps them unchanged. WIN1252's 'ÿ' does become 'Ÿ'. The set the text arrives in can be UTF8 when the connection charset is UTF8, so the set that decides the case rules is not always the set that decodes the bytes.

My plan is to keep CharSet for decoding and add a separate CaseSet to TLocateKey. CaseSet defaults to the text's own set. For a case-insensitive search on an fkData text field with a database, I look up the column in TableInfoCache through GetRelationName and GetSqlName. If its CharSetID is single-byte, that becomes CaseSet. The lookup can fail, or the field may have no relation, as with computed or expression columns. In those cases I fall back to the text's set and do not let a catalogue error break Locate. ToLocateValue then calls UpperCaseInCharSet(v.Wide, Key.CaseSet), which throws the server's error for a letter the set cannot case.

I am not patching WideUpperCaseInPlace callers one by one. The case rules belong in one helper shared with the UPPER and filter path, so CaseOf in the other file is rewritten over CaseInCharSet and CannotTransliterate is moved so both raise the same message. A test should run against a WIN1252/ISO8859_1 table, through both a UTF8 and a WIN1252 connection. A case-insensitive Locate touching 'ƒ' should fail with the transliteration error. 'µ' and ISO8859_1's 'ÿ' should match themselves, and WIN1252's 'ÿ' should match 'Ÿ', as isql does.